Coroutine methods whose bodies never await anything still pay the full cost of a C++ coroutine. Each call builds a frame, starts it, resumes it once and then frees it, even though the body simply computes a value and returns. Queries such as get_url only look up something local and return it, yet calling and awaiting them costs the same as a real asynchronous operation. These bodies should run straight through on the coroutine object's first step, with no frame to manage. Python must see the same behaviour as before: the same result checks, exception handling, naming, close and await semantics.

Today every coroutine method is a CoroutineBody that returns a CoroutineTask. new_coroutine hands it to new_body_object, which places the C++ frame right after the CoroutineObject at kFrameOffset. resume enters the frame with handle.resume() and then checks handle.done(), and destroy_frame always calls handle.destroy(). For a body like get_url, which does some work and then a co_return, all of that machinery exists to run one plain function call. The promise's unhandled_exception and check_result do the end-of-body work, but they live on PromiseBase, so a body that is not a coroutine cannot reach them.

I will let a method definition carry either kind of body. MethodDef::coroutine becomes a small holder with a task and an immediate PlainBody. It converts implicitly from either function type, so existing table rows still compile. On the object side, CoroutineObject gets an immediate pointer. When it is set, there is no handle, and the memory where a frame would sit instead holds a BodyState followed by the Args. I considered keeping a real coroutine and only tuning the allocation. But the frame's creation, initial suspend, resume and destroy are exactly the overhead I want gone. A separate object type would also be wrong, because it would break identity with the coroutine type that Python code and is_async_generator-style checks rely on.

To share the end-of-body logic, I move check_result and the exception capture onto BodyState, renaming the capture to take_exception, and PromiseBase::unhandled_exception just forwards to it. run_immediate mirrors what the frame would do. It calls the body on state.args, applies the result check when result_check is not None, stores the result, and catches everything into take_exception. resume still sets up the exception-state and frame scopes around the call, so tracebacks and the exc_info context look the same. After that, an immediate object always counts as done, never Suspended, because it only ever takes this one step. kFrameOffset and kFrameAlign have to move above the driver code so that immediate_frame can use them, and ImmediateFrame's alignment must fit within kFrameAlign.

There are several edge cases. Closing or deallocating an object that was created but never awaited must still destroy the args and the state. That is why destroy_frame runs the ImmediateFrame destructor whenever handle is null. It also means every other path that calls destroy_frame must set handle correctly, so start_body now explicitly nulls immediate. Since BodyState is the first member of ImmediateFrame, self->body points at the in-object state, and traverse and clear see it just as they would see a promise.

Other callers need to follow. PyAwaiter::run_native_call and new_coroutine pass coroutine.task explicitly. method_call's fast path, which binds arguments and runs the frame inline, only applies when task is set. An immediate body goes through the ordinary call path and then gets awaited, which is cheap now anyway. I should still check whether the fast path could also run immediate bodies directly, but that can come later. get_url turns into a plain function taking Args&, and its comment points at CoroutineBodies.

Tests should pin down several behaviours. Awaiting get_url returns the same value as before. An exception raised inside an immediate body surfaces from the await with the body's traceback frame. A bad result type is rejected by the result check. Closing or dropping an immediate coroutine that was never awaited frees its arguments without leaking. Sending into it a second time behaves like any finished coroutine. Name and qualname still come out right, and so do weakrefs to these objects. Ideally a refcount check confirms that nothing is released twice along the immediate path.